A decmpfs-compressed file whose LZVN or LZFSE unit is stored raw comes out wrong: the unit is one marker byte (0x06 for LZVN, 0xFF for LZFSE) followed by the plain bytes. Such a unit should yield exactly the file's expected bytes, and one too short to hold them should be reported as corrupt.

In decodeDecmpfsUnit, an LZVN or LZFSE unit whose first byte is its stored marker is passed to storedDecmpfsUnit, the same helper used for the types decmpfsStored recognises. That helper probably has its own idea of how a stored unit begins. It likely either keeps the LZVN 0x06 marker as data or fails to recognise that marker at all, and its length check may not match one leading byte. I will not lean on it for these two kinds. Instead I handle them inline: drop the single marker byte and require at least expected bytes after it. If there are fewer, I return corruptError giving how many bytes the unit holds out of how many it needs. Otherwise I return exactly expected bytes and ignore any trailing slack.

The non-empty check already comes before the marker test, so unit.size() - 1 cannot wrap. The types decmpfsStored recognises still go through storedDecmpfsUnit as before.

Tests should cover three cases for both kinds. A marker followed by the content should decode to exactly that content. A unit with extra trailing bytes should be cut to the expected size. A unit one byte short should give the corrupt error.